Text::ToUTF8String zero-fills its whole output buffer before transcoding into it, and then trims it. For large texts that first pass over memory is wasted work. The conversion should write straight into uninitialized storage where the standard library allows it, as the UTF-16 conversions already do. Results, replacement-character handling and the malformed-input error, including its reported position, must not change.

Right now ToUTF8String sizes a std::string to `room` with '\0', runs detail::UTF16ToUTF8 in a loop, substitutes kReplacementCharacter on each stop when malformed is not Raise, and shrinks to `written`. The zero-fill is pure overhead. The project already has detail::ResizeForOverwrite for UTF16String, which uses resize_and_overwrite when __cpp_lib_string_resize_and_overwrite is defined and falls back to resize otherwise. It only takes UTF16String, though. So I add a std::string overload next to it, share the body through a small Grow template, and make the callable wrapper generic over the string's value_type. That is cleaner than copying the feature-test logic into this file.

The catch is that `fill` must not throw, and RaiseMalformed does. So inside the callback I only set a `faulted` flag and break, leaving `read` at the bad unit, and I return `written` normally. After ResizeForOverwrite returns, I raise with the same site and the same `read` offset as before. `read` has to live outside the lambda for that. When a fault is raised, the string's partial contents are thrown away, so the early return does no harm. Tests should check that valid, empty and mixed inputs give byte-identical output, that lone surrogates become the replacement character, and that Raise mode reports the same position as before.